Loading a data packet file into a table, whether a work file, a relation file or a SIOPS parameter table, first turns the whole file into a model that keeps every row's values as text. Only after that are the values converted into the table's records. On large files this holds every value twice and does the conversion in a second pass, so loading costs more memory and time than it should. Loading should fill the table as the file is read. Results, error messages and the rule that a failure leaves the table closed must stay exactly as they are today.

Today the header offers two routes out of a table. PacoteDaTabela builds a whole PacoteDadosXML, and BytesDaTabela writes the same bytes straight from the table, which is what SalvaPacoteDadosXML uses. There is one route in: CarregaPacoteNaTabela takes a complete packet, binds the declared fields by name, replaces fields, stored versions and change log, and opens the table. CarregaBytesPacote probably goes through PacoteDadosXML::le into that full model and then into CarregaPacoteNaTabela. That is the cost: every row lives once as packet texts and once as table values. The reader can already hand rows one at a time to a ReceptorPacote, so the materialised model is not needed.

I'll split CarregaPacoteNaTabela into the two pieces a streaming receiver needs. The first builds the field list a packet loads with. It keeps the existing messages "Field '%s' not found" and "Type mismatch for field '%s', expecting: %s actual: %s". A bound field takes the packet's width and properties, the packet's other fields load unbound, and a table without declared fields takes the packet's list. The second turns one packet text into a Value for a given field. It cuts a text longer than the field's width and raises "Mismatch in datapacket." when the text is not a valid value. I'll also expose the reverse conversion, value to text with std::nullopt for null, and a metadata-only view of a table (fields and change log, no rows). These let test support rebuild the full model without production code keeping it. I considered keeping CarregaPacoteNaTabela and only speeding up the model, but any whole-packet model still doubles memory. The receiver can also read numbers from the file's bytes and move strings in directly.

The edge cases are the ones the old path handled. Nulls must stay nulls. A string over the field width must be truncated. The change log must be carried over unchanged. Any failure, whether in metadata binding or in a row partway through, must leave the table closed, so records should only be handed to the table once reading completes. Reading from a FontePacote in pieces has to give the same table wherever the pieces split.

Elsewhere, PacoteDadosXML::escreve and the model-returning overloads of le go away, leaving only the receiver-based readers and EscritorPacote. The tests that call PacoteDaTabela(t).escreve() move to a test-side oracle, PacoteDaTabela plus EscrevePacote, built from the new metadata and value-text helpers. Tests should pin down two things. Written files must still equal the oracle's bytes and the fixtures byte for byte. Loading a file must give the same table as loading the oracle's model, including the UTF-8 indented parameter fixture.